On releases 13 and older, a newly opened error report or audit report still shows element boundaries whenever its template has them switched on. Only the XPath error report hides them there. All report documents should open with boundaries hidden on every supported release, so reports look the same everywhere.

The XPath error report already handles both release ranges. For `HB_BUILD_HOST_VERSION` 13 and older it sets `FP_ElementBoundaryDisplay` to 0 directly on the document, and otherwise it calls `hb_SetBoundaryDisplay`. `hb_ErrorReportOpen` and `openNewReport` only have the `>= 14` branch. So on older builds nothing turns the boundaries off, and a template that has them on keeps them on. I could copy the XPath `#if`/`#else` into the other two places. Instead I'll put the version split in one helper next to `hb_SetBoundaryDisplay` and declare it unconditionally, so the three openers cannot drift apart again.

The test should give both templates boundary display set to 1. It then opens a report entry and the error report and expects `FP_ElementBoundaryDisplay` to read 0 on each. On 13 and older it should also check that no fcode was run, since the direct property set is the path there. While I'm in the report code, `hb_ReportAddCellParagraph` passes 0 instead of the table to `hb_GetCell`. I'll fix that too.